The only check today that the remembering statement parser agrees with the full parse is one test over a fixed list of about twenty hand-written INSERT statements. The shortcut that reads a value list through a remembered shape is fragile around quotes, dates, signs, numbers and delimiters, and a short fixed list is unlikely to catch a value list that is slightly broken. I want a randomized test that damages generated value lists of the staging INSERT shape and checks that the remembering parser gives the same statement or the same error as the full parse.

The existing test, RememberedInsertShapeParsesAsTheFullParse, runs each statement through parse_statement and through a StatementParser. It expects the same error text, or else the same kind, text, target, columns, SELECT presence and value expressions. All of that comparison lives inside the loop body. Its list is fixed, so it covers only the faults someone thought of. The shortcut, which reads a value list against a remembered shape, has to reject or fall back on every input the full parser would reject, and do it with the same message. A handful of examples cannot show that.

To add a generated test without copying the comparison, I'll lift the loop body into a helper, parse_both_ways. It takes the parser and the SQL and returns whether the statement parsed. The loop in the old test then becomes one summing line, and its expected counts (13 parsed, 6 shortcuts) must stay as they are. There is one change in behaviour. The old loop used ASSERT_EQ on kind and on the number of values. Inside a bool-returning helper an ASSERT would not compile, since it expands to a bare return, so I'll use EXPECT_EQ and guard the rest myself. I return early unless both statements are INSERTs, and I index values only up to the smaller size, so a mismatch gets reported without reading out of range. The helper also returns false if either side erred. The old code continued only when full_error was non-empty, and the EXPECT on the error strings already flags any disagreement there.

The new test builds value lists from the same head as the existing one: four values drawn from quoted strings with doubled quotes, decimals, negative integers, #date# literals, Null and double-quoted strings. It then damages two rounds in three by inserting, deleting or replacing one character. The replacement comes from a set the lexer and parser care about: quotes, comma, parentheses, signs, hash, semicolon, dot, e and E, digits, letters, space and brackets. A fixed mt19937 seed keeps the test reproducible. Every third round is left intact, so the remembered shape keeps being refreshed and the shortcut is actually used.

Edge cases follow from the mutation. An insert at values.size() appends after the closing parenthesis, which probably gives trailing garbage or a trailing semicolon. Deleting or replacing at the end index is skipped. Replacing with the same character is harmless. Damage can produce something that still parses but with different values, for example a digit changed or a sign added. That is exactly where the expression comparison matters, because the shortcut must not quietly keep the old shape's typing. A removed quote can swallow the closing parenthesis, and the two parsers must then report the same error position.

For the thresholds, I expect over 1000 of 3000 statements to parse and over 1000 shortcuts. That keeps the test from passing vacuously, say if the shortcut were never taken or every damaged form were rejected. It stays loose enough that the exact mix drawn from the seed doesn't matter. Since pick uses rng() % n, the thresholds are still a guess I'll need to confirm when the test runs.

I need <random> and <string> included. No production code changes for this. If the new test turns up a disagreement, the fix goes into the shortcut path of StatementParser, which I'd have to look at then.